When checking how the 3D match view handles the user's sixth foul (the popup, the paused clock, the forced substitution), there is no dependable way to make a sixth foul happen in a real match. Fouling out comes only now and then, so a playtest session can run a whole match without ever reaching that path. I want an environment-variable switch, FB_MATCH_FOUL_TROUBLE, that keeps the user's five on court one foul away from fouling out. Once somebody actually fouls out, everyone else should get back their true foul counts so the rest of the match plays normally.

CMatch3DView::Begin already reads environment variables for test sessions, for example one that speeds up the HUD clock through SetClock. I'll add FB_MATCH_FOUL_TROUBLE there, read with getenv and atoi, so any nonzero value turns it on and stores m_foulTrouble. Frame then calls a new KeepInFoulTrouble every frame while the match is running and not finished. Setting fouls only once at the start would not be enough. Substitutions bring fresh players onto the court, and the mode has to hold for whoever is on court when the next foul comes.

KeepInFoulTrouble picks the user's team by checking isUserTeam on the home side, else takes away. It walks the on-court players and raises anyone below five personalFouls to exactly five. It records how many fouls it added to each player in m_foulBoost, a vector of player pointers and counts. A player who goes off and comes back keeps one entry, and the entry adds up. As soon as any on-court player has more than five fouls, the fouls the mode added are taken back from every boosted player who is still at five or below. The result is clamped at zero with std::max. The player who fouled out keeps his count, since that is the foul being tested. Then the mode turns itself off and the record is cleared. A player who earned real fouls while boosted keeps those fouls, because only the added amount is subtracted. The header needs the new members plus a forward declaration of CCourtPlayer.

One risk: a boosted player who has gone to the bench and fouls out there is not picked up by this check, which only looks at the court. That case still needs a look. A test should pin down three things with the variable set. All five on court sit at five fouls. One extra foul opens the must-leave popup. After that, the others' counts return to their real values and the mode stays off.